The end-to-end check of the packaged program only shows that it starts, logs a run of 10 coins, logs that a sound cue opened, and exits with 0 when 終了 is answered Yes. Sound is pointed at a server that does not exist, so nothing shows that the coins are drawn or that a cue is heard. The check also only starts a native binary, so a Windows package cannot be tried under Wine. It should judge by what the user sees and hears, and it should run the same way for either build.

Today programStartsRunsAndEndsOnYes sets PULSE_SERVER to a socket path that does not exist. It turns on the pi-coins debug categories and hides the sound warnings, merges the program's output channels, and reads that output for "run of 10 coins" and "opened sound cue". The window's arrival and the closing dialog are found with xdotool. So the test proves that code paths ran and that messages were printed. It does not prove that anything reached the screen or the speakers, and it depends on log text staying worded as it is now.

I want the test to watch the outcome. For sound I start the private SoundServer that the cue-player test already uses, and I pass its Address() as PULSE_SERVER. After 10個 is pressed, I require that the server's Recording() holds at least one byte that is not zero, because a recording made only of NUL bytes is silence. For the picture I grab the canvas's drawing area from the primary screen, at the place the window opens. I wait until the grid is drawn, using a black pixel at (5, 36), and only then take a reference image. Then I require that the canvas differs from that image once the coins are thrown. If I took the reference before the grid appeared, the grid alone could count as the change. The working directory stays the file-system root, so no cue is picked up from there, and what sounds is presumably what the program finds for itself. With real evidence available, the logging rules and the channel merging are no longer needed.

Running a Windows build matters too. When kProgram ends in ".exe" I start wine with the program as its argument, and otherwise I start the program directly. Reading log lines through Wine would probably be fragile, and that is one more reason to use the screen and the recording instead. Wine is slow to start, so waiting for the window gets a 60-second limit. The grid, the sound, the closing dialog and the exit get 20 seconds each, where before the exit had 10 and the other waits had the default.

Fixed screen coordinates are a weak point. They assume the window opens at the same place every time and that the primary screen is the one xdotool uses. If placement ever varies, the grid wait will time out and point to the cause. The test needs the SoundServer.h and QScreen includes, and SoundServer has to be usable from this test as well as from the cue test.

The test should pin down five things: the window appears and gets focus, the grid is drawn, throwing coins changes the canvas, audio that is not silent arrives at the server, and the program exits normally with code 0 once the 終了 question is answered with its default, Yes.